When a saved Sobol estimator section says "indexes = no", reading it back loses the factor count and the sampled-run count, so writing the section out again does not give the same text. An estimator that was configured but never computed should survive a save and load with its counts intact and should still report that nothing is computed. Separately, the estimator's first-order, total, term and closed indices have no tests against numbers worked out by hand, so a slip in the formulas would go unnoticed. Both gaps should be closed.

`SobolEstimator::readSection` reads six integers up front: factor count, sampled count, output count, order, term count and computation. It applies some of them at once: it calls `setOutputCount(o)` and stores `order_`, `termCount_` and `computation_`. The factor count and the sampled count are only stored at the very end, with `factorCount_ = f < 0 ? 0 : f` and `sampledCount_ = k`, just before `computed_ = 1`.

That tail is only reached when the indices are actually read. A section with "indexes = no" probably leaves the function earlier, because `computed_` has to stay 0 in that case. On that path the factor count and sampled count are never assigned, so they keep whatever the object held before, which is zero for a fresh estimator. Writing the section out again then gives wrong counts. The fix is to apply both values right after the header is parsed, next to `setOutputCount`, so that every path out of the function sees them. I will use `setFactorCount(f)` rather than assigning the field directly, so that anything sized per factor is set up before any indices are read into it. I also need to check that `setFactorCount` deals with a negative count at least as well as the old `f < 0 ? 0 : f` clamp did, since I am dropping that clamp.

For the round-trip test I feed the header 5, 3, 1, 2, 0, 3 followed by "indexes = no". I then check three things: the stream is not in a failed state, `computed()` is 0, and `sectionText` gives back the same counts after the leading 4 that the writer puts in front. That pins the exact bug. The existing `SectionRoundTrip` test only covers configured and computed cases.

The other gap is numerical. Today the tests check structure, and no estimator value is compared with arithmetic done by hand. I want a small fixture that builds the factors, a placeholder sample of constant 0.5 rows and a one-column output. The layout carries method code 7, block size 2, the given order and the run count. The outputs are typed in block by block, so the numbers depend only on the design layout and not on the sample values. With B = 2 every block is two runs, which keeps the sums small enough to check on paper.

The first test uses one uniform factor with computation 1. Its blocks are A = 1, 3, then B = 2, 6, then the two mixed blocks. From f0 = 2.75, the variances DA = 1 and DB = 4, and the U and W products, I expect a first-order index of 0.15625 and a total of 2.1875. Only the total lies outside [0, 1]. That is intended: with two runs the estimator is just arithmetic, and the test pins that arithmetic. The second test uses three factors with computation 3 and order 3. There are six mixed blocks after A and B, giving seven terms. I check the term indices, the closed indices and the totals against hand values. The pair terms come from subtracting the single-factor U's, and the three-way term comes from the complement, which gives 3. This checks the order in which terms are enumerated as well as the formulas, so the test reports each record's name when it fails.

Edge cases I keep in mind are a negative factor count in the header, and the sampled count staying correct when there are no indices. In the hand tests I use `EXPECT_DOUBLE_EQ`, because every expected value is exact in binary.